Tests covering stale clients and attach snapshots are too lenient. They ask whether the terminal engine can encode a snapshot at all, and when it cannot, they accept a different path: the client waits, or the session's pump serves it later. Snapshots should now always be produced, so this escape hatch hides regressions. The tests should insist that a stale or attaching client always gets a complete, decodable snapshot of the current screen, and that no stale output arrives after that snapshot.

Right now the session backpressure test has a `snapshots_supported()` helper. It builds a 2×2 terminal and tries `encode_snapshot`. The late reader's messages are only checked for a `proto::Snapshot` when that probe succeeds. The writer and pump tests branch the same way on `encode_snapshot(...).ok()`, and in the failure branch they expect the client to end up in `attach_pending`. So if snapshot encoding quietly broke, every test would take the fallback branch and still pass. Snapshots are always expected to succeed now, so I want to remove the probe and the conditional branches rather than keep both paths tested.

In the sleeper test I don't just want "some snapshot was seen". I want to rebuild it. I walk the late messages and collect `chunk->chunk` bytes. I reset the buffer on each chunk marked `first` and record where that chunk sits. Asserting that the index is inside `late` means a snapshot really arrived. Every message from there to the end must not be `proto::Output`, because any output after the snapshot would be stale data the snapshot already covers. Then I run `decode_snapshot` on the rebuilt bytes. The assert prints `screen.error().text()` so a failure is easy to diagnose. Finally I check that `screen_text` contains a run of 80 'x' characters, which shows the snapshot holds the real screen content and not an empty frame. If several snapshots arrive, only the last one counts, since each `first` resets the buffer.

The other tests change the same way. The writer test should expect a single chunk with both `first` and `last` set that decodes, with the client moved back into `clients`. The pump test should expect only snapshot chunks queued, then Output once more input is fed. `snapshots_supported` has no other callers here, so it can go.